The list-writer sources have drifted from the project's formatting rules. Continuation lines in many strFormat calls do not line up with their opening parenthesis. Some early returns and wrapped calls run past the column limit, and constructor initializers are packed several to a line. Any later edit to these files, or a run of the formatter, drags in unrelated whitespace churn that buries the real change. I want these files to match the formatter's output exactly, with no change at all to the images they build or the messages they report.

The NDF builder works. The problem is only in how it is laid out. The NdfBuilder constructor puts in_ and image_ together on one line and img_ and skipped_ on the next. Many strFormat calls wrap their arguments with an indent that does not match the column after "strFormat(". This shows in tooLarge, the date error in the header routine, badSat, the skip messages in the transponder and channel loops, and the favourite-link message. Two early returns are longer than the column limit the formatter enforces, which is probably 100: the transport stream id check in composeTp and the teletext PID check in composeCh. The flags byte in composeCh also has continuation lines that are not aligned under the first operand after "add8(".

The other writers have the same drift. They have a one-line loop in sidKey, stacked case labels in casBit, over-long returns in checkSatellite and dishFault, and stray blank lines and trailing-comment padding. So the fix should cover every writer source, not just this file.

I could fix only the worst lines by hand, or loosen the formatter settings so the current layout passes. I won't do either. Hand fixes leave the files one edit away from drifting again. Loosening the settings would make the writers differ from the rest of the project. Running the configured formatter over each file and keeping its output exactly as produced is the only choice that gives a stable result.

I need to check that the formatter only moves whitespace and line breaks. Adjacent string literals must stay adjacent. For example, "The date %04d-%02d-%02d cannot be written in an NDF " followed by "file." still concatenates to the same text, and the favourite-group message stays split at the same point. The order and count of format arguments must stay the same so each %u, %d and %s still matches its argument. Control flow must not change either. When a one-line "if (...) return ...;" is broken in two, the return stays the single statement the if controls, because no braces are added or removed. The constructor's initializer order is the same as before, so member initialization is unaffected.

Nothing else in the project should need to change for this, since no names, signatures or behaviour move. The only follow-up is to run the formatter across every writer file in the same pass, so no writer is left unformatted and the next real edit starts clean.

A test should confirm that nothing observable moved. For a fixed set of satellites, transponders, channels and favourites, each writer should produce the same image bytes as before. The same inputs should also produce the same skipped-line texts and the same failure messages, including the cases that exercise tooLarge, badSat, the out-of-range date and a favourite link to a channel outside the list. A formatting check over the writer sources should then report no differences, so future drift is caught before it builds up again.